When a recording is open and the operator closes the window from the title bar, the taught program is silently lost: nothing is asked and nothing is saved, unlike the 終了 button, which saves the recording and offers to stay if the save fails. A title-bar close during a recording should ask the exit question and save the same way 終了 does, and the window should stay open if the operator declines. Separately, the note explaining which port was chosen at start-up should appear in the log after opening.

Today End_Click stops every joint and, when RecordingStarted is non-zero, calls SaveAutoRunFile. If that save fails, it asks whether to exit without saving and returns if the answer is no. closeEvent behaves differently: it begins an operator action, stops the joints, cancels any active run, closes the link and accepts. It never looks at RecordingStarted. So the title bar is a way out that drops an unsaved recording without a word.

I want one path for "save the open recording on the way out" that both exits share. That path is saveRecordingBeforeExit, living with the file code. It first asks mayEmptyAutoRun, so a recording that would empty an auto-run file still holding a program is confirmed before being written. In End_Click the inline block then collapses to a single call. For closeEvent I add confirmCloseDuringRecording. It runs under a HandlerScope and asks the ExitQuestion. If the answer is yes, it stops the joints and saves. If it returns false, the event is ignored and the window stays. The check is skipped when ending_ is set, because endNow presumably hides the window after 終了 has already saved, and asking a second time would be wrong. I keep stopEveryJoint after the question so the arm is still before the file is written.

In Load I also log the start-up port note and the settings notices right after openPortAtStart. Tests should cover three things. First, a close during a recording answered no keeps the window and saves nothing. Second, when answered yes, the file is saved. Third, a failed save answered "stay" ignores the close, and a close after 終了 asks nothing again.